The window layer keeps only a keyboard-state table. Key presses set that state and post no key messages. Typed text from the backend is ignored, and pointer motion and the wheel are dropped. Mouse buttons only flip virtual-key bits, and the fourth button is missing. The engine therefore cannot get pointer position, buttons, wheel, or the characters the user actually typed, and the window cannot choose its cursor. We want the window layer to carry mouse and text input, and to recover cleanly when focus is lost.

Today the window system base holds a KeyboardState and offers SetKeyDown, ReleaseAllKeys and NotifyFocus. The SDL backend calls SetKeyDown directly for keys. For mouse buttons it uses a helper that returns a virtual key for left, right and middle only. No KeyDown, KeyUp or Char message reaches the window. Motion, wheel and SDL_TEXTINPUT events fall into the default branch. The engine has no mouse device and no way to learn what character a key produces under the user's layout.

I want the shared logic in the base class rather than in the SDL code, so that scripted input and any other backend feed the same paths. The base gets a MouseInput member with accessors. It also gets PressKey (state plus message), TypeCharacter, MoveCursor and PressMouseButton. MoveCursor posts SetCursor with a client or nowhere hit code, using the client rect. I record the last character typed for each virtual key, and CharacterForKey prefers that over the US-layout translation, so non-US layouts report real characters. Text events arrive after the key event, so the SDL side remembers the last key pressed. Surrogate units get key 0 and are not recorded. PressMouseButton rejects buttons outside the device range, which also covers -1 from unknown SDL buttons. It maps button 3 to a new ExtraButton key. On focus loss I bump a counter and release mouse buttons, so a mouse device can tell its input was dropped. The backend also needs to handle wheel direction flipping and re-query the pointer on window enter.

Tests should pin down several things. A typed character overrides the translation for its key. Surrogates do not. SetCursor reports client exactly for 0 up to width and height minus one. An out-of-range button is a no-op. FocusLosses grows only on a real transition to unfocused.